Views placed at extreme coordinates or zoomed very far can produce broken drawing and cover rectangles. The pixel edges come from rounded values, and then the code adds 1, frame insets, frame line widths and a 10 px margin in plain int arithmetic. Near the pixel limit these sums can overflow or push an edge past the range that rectangle code expects, so widths and heights no longer fit an int. Every edge of a view's draw rectangle and cover region should stay within the pixel limit, even for extreme views. Vertical text alignment inside text frames has the same problem and needs the same guarantee.

`ScaleForDraw` builds `DrawRect` from `Left`, `Top` and `RoundPx(ScaledRight()) + 1` and `RoundPx(ScaledBottom()) + 1`. It then moves edges by the right, bottom, left and top insets, depending on the `FrameTyp` bits. `RoundPx` clamps to ±`kLimitPx`, but the +1 and the insets are applied after that clamp in int. So an edge can leave the limit and, in the worst case, overflow. `CoverRegion` has the same problem in a worse form. It computes `Left + Width + 1` and `Top + Height + 1` directly in int, adds or subtracts the frame line's `inside`/`outside` amounts, and with `withMargin` widens every edge by 10. None of these results is clamped before they become a `QRegion`.

My fix is to do each edge's arithmetic in `int64_t` and clamp only once, when the `rtl::TRect` is built. The clamp uses a small `ClampPx(int64_t)` helper next to `RoundPx`, with the same ±`kLimitPx` bounds. I could instead clamp after every step or write saturating add helpers, but the code already treats `kLimitPx` as the single bound. The operands are all int-sized, so a few additions cannot overflow 64 bits, and one clamp at the end keeps the logic readable. Keeping the edges within the limit presumably also keeps `Right - Left` and `Bottom - Top` inside int, which is the point of having a limit. I'll state that in a comment so nobody later loosens the clamp. In `CoverRegion` I fold the margin into a single `margin` value of 10 or 0 instead of a second rectangle assignment.

For edge cases, NaN is still handled by `RoundPx`. Clamping does not fix a rectangle that large insets invert, and I am not trying to change that behaviour here. The same widening is needed where text frames align vertically centred or bottom text. There, `placed.X` or `placed.Y` is derived from `r.Width()`, `r.Height()`, `r.Right` or `r.Bottom` minus `WrappedHeightPx`, and those expressions should also be computed wide and clamped. Whether that file can reuse the helper or needs its own copy still needs a look, since mine sits in an anonymous namespace. Other callers that do arithmetic on `DrawRect` probably deserve a check too.

A test should place a view with `Left`/`Top` and a scaled extent near ±`kLimitPx`, with all four frame bits set. It should assert that every `DrawRect` edge and every `CoverRegion` edge, with and without margin, lies within the limit, and that width and height come out non-negative and as expected. A second case with ordinary coordinates should confirm that the rectangles are exactly what they were before.